The backend input event carries Windows virtual-key integers, and the headless message boxes record Shift-JIS bytes. As a result, backend and test code have to borrow platform constants and encoding helpers. Input keys should instead be a backend-level notion, and recorded boxes should hold plain UTF-8. The click tests should then speak that language directly and need no platform-specific key codes or conversions.

The click test's Input helper takes an int key, and the Space/Return/Tab loop passes plat::VK_* values straight into InputEvent. The error-handler test compares the recorded box text against plat::Sjis("困った"), so the headless box stores Shift-JIS bytes. Both tie the backend boundary to Windows encodings. The SDL backend even includes platform/Toolkit.h just to return VK codes. Now the backend InputEvent carries a backend::Key enum, and the platform layer maps it to a VK in FromInput. The box view carries only UTF-8 caption and text, so the headless recorder probably stores UTF-8 too.

In this file I change Input's key parameter to backend::Key, defaulting to Key::None, and iterate over Key::Space, Return and Tab. The expected box text becomes the literal "困った". The test should still pin down the same behaviour: after one click, those three keys press nothing, and the handler's error appears as exactly one box and then the close request ends the application. Other tests that wrap with Sjis or ToUtf8 need the same treatment. Keys the platform does not map, such as F11 or M, reach wParam as 0.